The totals dialog and the totals-parts code each carry their own copy of the discount rule (the percentage of an amount, and the amount less that percentage), apart from the totals class's helpers. Discounts should follow one shared rule so these places can never drift apart.

Today ImportePorcentajeDto and ImporteMenosPorcDto are const member functions of the totals class, so code without an instance cannot reach them. The dialog's methods and the Porcentaje/Menos helpers in the parts code therefore repeat the rule themselves: zero when the percentage or the amount is zero, otherwise clsTotales::PorcentajeDe. The "less" variant subtracts that result from the amount. The helpers read no instance state. Their formula works on the exact values and rounds once to four decimals, halves to even. So I make them static and have every copy delegate to them. Building a throwaway instance just to call them would be clumsy, and so would keeping the copies in step by hand. ImporteConIva and ImporteSinAlicIva stay as they are.

I still need to check that the class's own body returns zero for a zero percentage or zero amount, as the copies did. If it does not, the dialog's results change. Tests should pin down that the dialog and parts helpers match the class helpers for zero inputs, negative amounts and a halfway rounding case.